Server config text fields such as host name, password, admin name, web site, location and e-mail accept a double quote character. The config file wraps these values in quotes, so a typed `"` breaks the saved line and the value reads back wrongly. These fields should refuse double quotes.

Right now ConnectServerFields only couples the numeric fields through CoupleNumericField. The text boxes get no input handling, so anything typed goes straight into the value. When the config is written, values like hostname and Admin go inside quotes, as in `hostname "AQ"`. The cfg line splitter takes the quoted span as the value, so an embedded quote cuts the value short or leaves stray quote characters. The console's own quotes around `"Crew"` should now be stripped on read, not kept as part of the text. I don't escape quotes on save. I'd rather stop them at the box, because the console format probably has no escape for them.

I'm using a shared helper from QuotedText.h, RefuseDoubleQuotes, so each box gets the same rule. I apply it to HostName, Password, AdminName, WebSite, Location and Email. Tests should check that typing or pasting a quote into each box leaves the text free of quotes, and that the numeric fields behave as before.